Moving to the next student in the grade sheet is slower than it should be on classes with many lessons. Every student empties the whole sheet and then fills it again, and the grid is redrawn for each cell it touches. The same rows are also read twice: once to show them and once more to remember them for the check a save makes against changes from another desk. I want showing a student to read his rows once, set only what differs and draw the grid once. The result must stay exactly the same, and anything typed and not saved, including the remark's undo history, must not survive.

Today `mostra_dados` first calls `limpa_dados`, which empties Text1 to Text5, the remark and every grade cell from column 2 on, and clears their tint. It then calls `estado_gravado`, which runs three queries built by concatenating the student's code and joins their rows into one text. Finally `le_dados` runs the absence, situation, grade and exemption queries again and writes each value into its widget. So every grade cell with a stored value is set twice per student. The `QSignalBlocker` sits on the table widget, not on its model, so each `setText` and `setBackground` still emits `dataChanged` and queues its own repaint. The stored rows also go through two sets of queries.

My plan is to split reading from showing. `le_dados` will return a plain value holding the five absence texts, the remark, the grade texts per grid row and the set of exempt rows. A single `preenche` then puts that value on screen, and `limpa_dados` becomes `preenche` of an empty value. `preenche` compares before it sets. A box, cell or tint that already holds the right thing is left alone, and the model's signals are blocked while the cells are written, with one `viewport()->update()` afterwards. The starred, disabled Text3 and Text4 for bimesters the sheet lacks fit the same loop: each box's text is either its stored value or the sixteen stars, and `bimestre_da_caixa` decides which.

Comparing before setting has a trap. An equal text must still be set anew when the user typed and then undid, or could undo, because leaving the undo history would let the previous student's typing return. So a line edit is reset when it has undo or redo available, and the remark is reset on the same condition or when its cursor is not at 0. Resetting the remark lays out the whole document, so I skip it only when nothing would change.

For the save check I stop querying twice. The rows `le_dados` already reads (absences, situation and remark, and grades from `select *`) are kept in a `Gravado` structure, along with a flag that is true only if all three reads succeeded. Inside the save's transaction the same kinds of rows are read again with prepared statements. Those include a new `estado_notas` statement, built in `formata_grid` from the sheet's grade columns, and the row lock becomes a prepared `trava_aluno` instead of a concatenated update. The two sets of rows come from different statements, so `estado_das_linhas` picks columns by name and sorts the rows before joining. That way the order and column layout of each statement do not matter, and the old "order by" clauses are no longer needed. A failed read at show time, or inside the save, makes the save refuse. After writing, `le_estado` becomes the new remembered state. The exemption read stays outside this check, as before.

The header needs the two structures, `QSet`, the new statements and the new signatures. The benchmark should time the fill on its own and then the fill plus the paint, so that the drawing cost can be seen.

The tests should pin down three things. Moving to the next student emits no `dataChanged` from the grade model, and still shows his grades with no absences and no tint. A grade, an absence and a remark typed and left unsaved are gone after going to another student and back. And the remark then has no undo available. The existing progress sequence 20, 40, 60, 80, 100, 0 must still hold.